Display-only parameters always hold exactly two floats, which only suits the per-channel LFO meters. Views for other effect types need to show more values from the kernel. A display parameter should be able to say how many values it keeps, and existing callers should behave as before.

Right now ParameterList::addDisplayParameter takes only an id and a name, and it builds a ParameterUI that always passes 2 to ParameterBase as its value count. That fixed count comes from the LFO meters, which keep one float per channel. Any other editor view that wants the kernel to publish more numbers has no way to ask for them. I'll add a count argument to addDisplayParameter and pass it straight to the ParameterUI constructor. ParameterUI gets a named default, defaultDisplayValueCount = 2, and the header's default argument uses it, so existing call sites keep their two values without any edits. I don't want a separate subclass per size, since the count is really just data.

A negative count should keep no values, so the constructor clamps it with std::max against 0 before it reaches ParameterBase. I still need to check how ParameterBase handles a count of 0. The header comments have to change to describe the new meaning. A test effect type should register display parameters of 2, 4, 5 and 6 values. It should then confirm that each one keeps exactly that many floats, that the default is still two, and that a negative count gives none.